On JACK, the first MIDI port listing or open waits while the server sets up a client, which is slow, and each RtMidi object is a client of its own. Startup should not stall on that wait. The default backend's MIDI clients should also close when the application shuts down, not only when the process ends.

Today the MidiBackend interface has listing and open calls and ReportsOpenAndClose. A backend has no way to begin the costly client set-up early, so the first call pays the whole cost while the user waits. I'll add a virtual hook with an empty default that starts that work in the background and returns at once. Application::InitInstance calls it on CurrentMidiBackend() while the windows are built, and only when no backend was passed in through the options. The loopback backends that tests install keep the empty default. On JACK, RtMidiBackend will forward the call to its single jackmidi::Client.

The default backend probably lives until static destruction. I'll add a free function that drops only the default one and leaves an installed backend alone, and ExitInstance calls it after the document is reset, so the clients close inside the application's shutdown. Tests should check two things. Listing after the prepare call gives the same ports as listing without it. After the release, CurrentMidiBackend() makes a fresh default backend, while a backend installed through SetCurrentMidiBackend stays.